The flight replay test and the flight benchmark each carry their own private copy of the helper that reads a file from the source tree, such as the Aradis system map, and turns it into character codes. The two copies can drift apart. The replay test also keeps its own named numbers for the letter keys it holds, and tracks a couple of peak counts that nothing seems to check. I want the file-reading helper shared, the input script easier to read, and the dead bookkeeping gone, all without changing what the replay does or the digest it is pinned to.

Right now the replay fixture has a file-local SourceFileCodes that opens ZENTHAR_SOURCE_DIR plus a relative path in binary mode, slurps it through a stringstream and hands the text to support::ToCodes. The benchmark has a byte-for-byte identical copy. Both feed the result to c_Loader::m_ParseSystemData for "assets/Mapping/Aradis.txt". The shared test support header already holds ToCodes and is included by both. So the natural home for the reader is that header, as an inline function next to ToCodes. Each caller then says support::SourceFileCodes, and both drop their local copy and their <fstream> and <sstream> includes. The header picks up <fstream>; it already has <sstream>. I could have kept one copy and had the other include the test file, but the header exists precisely for code shared by fixtures and benchmarks, so that is the cleaner place.

The key constants kKeyG, kKeyJ, kKeyV, kKeyX and kKeyZ are 71, 74, 86, 88 and 90, which are just the codes of the capital letters. Writing 'G', 'J', 'V', 'X' and 'Z' straight into the host::SetKey calls says what is meant and removes five names. I'll leave a short note in the SetInput comment that letter keys go by their capitals' codes, so nobody wonders why lowercase isn't used. The values passed are identical, so the scripted input doesn't move by a single key.

The Events struct has maxBullets and maxDecals, filled each step from the bullet list and decal data counts. As far as I can tell nothing reads them afterwards. No expectation or digest input seems to draw on them, though I'll confirm by searching the rest of the test before deleting. If they really are only written, they are noise, and they also keep the test reaching into BulletList and DecalData for no reason. maxShips and lowestHealth stay, since they are still maintained with std::max and std::min.

That brings me to includes. The file calls std::max and std::min but never included <algorithm>; it probably got it transitively, perhaps through <sstream> or <fstream>, which I'm removing. So I add <algorithm> explicitly. The file also probably uses std::vector and std::pair elsewhere, so I'll add <vector> and <utility> too rather than lean on whatever else happens to pull them in. I'll check that each is actually used before committing to it.

One edge case is the file reader itself. If the path is wrong, the ifstream fails silently and the codes come back empty, just as both current copies behave. Moving it doesn't change that, and I won't add error handling here since it would change behaviour for both callers. The header now depends on ZENTHAR_SOURCE_DIR being defined wherever it is included. Both current includers already relied on that macro, but any other translation unit including the support header needs a look to make sure its build target defines it.

For verification, the existing replay is the right pin. This is a pure tidy-up, so kExpectedDigest must stay at 0x9d66d6b357b4d392 and the minute of combat must replay identically. The same key codes go in, the same map is parsed, and the same seed is used. The benchmark should still build and run its setup against the same parsed map. If the digest moves, something in the refactor changed behaviour and I've made a mistake.